Saving a recordset to its file should write every field of every live row, exactly as the recordset would report it. That must hold however the recordset holds its values internally. This matters most for rows read from the database, which are now probably kept packed by column, so a save taken from each row's own value list can come out wrong or empty.

Today fileContent walks d->d.rows and, for each row that is neither gone nor deleted, appends encode(v) for every Value in r.vals. That is only right while r.vals is the single source of a row's values. The database reader now packs values into a RowStore column by column: whole numbers and currency as integers, text kept as its bytes, dates as day numbers. So rows loaded that way probably no longer carry a filled vals, and I can't trust it. Instead I'll iterate rows by index and fields by m.fields, reading each value through d->cell(r, f), the same accessor the rest of the recordset uses. The gone/deleted skip stays as it is, and every written row has exactly as many entries as there are fields.

In openFile I'll gather the decoded values into a plain vector first. Only once the whole row is complete do I append a new row and move the values into it, and takeRows still receives the list. A test should write a recordset loaded from the database to file and read it back. It should cover nulls, integers, currency, text, dates and a deleted row, and check that the contents match and the deleted row is absent.